The evaluation pass of the simulator runs slower than it should. Cells whose net ids all lie inside the store take the fast unchecked path. Even so, the per-cell loop is bloated by code for the rare cells that need range checks, and by work on every net change. The hot loop should be lean, and behaviour, including where checked failures occur, must stay the same.

Right now eval_one picks between two instantiations of eval_cell, one over the fast store and one over the checked store. Both are plain inline templates, so the compiler may inline both switches into the pass loop, or inline neither. The checked arm is marked [[unlikely]], yet its whole switch over every CellTag still lands in the loop body. I want the fast switch forced inline with gnu::always_inline on eval_cell and eval_one. The checked instantiation should go behind a gnu::noinline wrapper, eval_checked, so it becomes one out-of-line call. I prefer this to splitting the loop by cell class, because the checked cells must fail in order, after the cells before them have taken effect, and a single call keeps that order.

Alongside this, the store's noinline change path should not redo set_unchecked's comparison. The caller has already decided the write changes the net, so a separate apply_change should just bump the rising or falling counter, set changed, and write the bit. In the tracker's on_change, I'll copy cursor_ into a local, since the bitset stores could otherwise force it to be reloaded each time. Tests should confirm that checked cells with out-of-range nets still fail at the same cell, with earlier effects kept, and that the edge counts are unchanged.